Error text is written in many places in the service object. Each place converts the ANSI text to wide and sets both CheckHealthText and FptrErrorString by hand. That is easy to get wrong, because a new path could fill one property and forget the other. Every error path should fill both properties the same way.

In this file, setMessage converts its string_view with platform::ansiToWide and writes the result to pidx::CheckHealthText and pidx::FptrErrorString. The same three lines are repeated in CheckHealth, PrintNormal, receiptMismatch, claimFailWithoutPort, ClaimDevice, GetSystemError, wrongState and notSupported. OpenService sets both properties from text that is already wide. resetErrorState clears them separately, with a setNumber call in between. Nothing ties the two properties together, so they could drift apart.

I'll add one helper, setErrorText, in its own service-object header. It takes the property store and needs two forms: one takes ANSI text, which covers string_view, std::string, kNotFound.view() and the Windows1251Literal constants; the other takes a u16string for OpenService and for the reset with an empty string. setMessage stays as a thin wrapper so its callers don't change. I need to check that literal constants such as kWrongState resolve to the ANSI form and not to an ambiguous overload. A test should check that both properties hold the same wide text after each path, and that both are empty after resetErrorState.